The each-text mode ignores the project's word-splitting setting. Other runs (single calculations, validation, balanced runs) now honour it, but each-text still prepares candidates and runs the engine with the default space-based splitting. Texts in languages written without spaces are therefore split wrongly there, and their results disagree with those of the other run kinds.

Right now RunEachText calls PrepareCandidates with only the balance flag, job count and stop token. Attribute builds TRunHooks with stop, two empty handlers and engineJobs, so hooks.Splitting keeps its default of Spaces. That means both the prepared candidate words and each text's engine split by spaces, whatever the user chose. TEachTextOptions needs a Splitting field. The CLI already fills it from project.Splitting, and it is the one value to pass to both places.

I want both sides to use the same splitter. If I set only the engine side, the candidates would still be prepared one way while the test is split another. So PrepareCandidates gets {options.Splitting, options.LocaleName}, following RunCalculation and RunBalanced. Attribute passes options.Splitting as the fifth member of TRunHooks, which NewEngine forwards to SetWordSplitting. The hint for mostly space-free text is printed by the CLI, so I don't need it here. A test should run each-text with non-space splitting on text without spaces. Its results should match a single RunCalculation using the same splitting.